Each test file that needs a sound signal or a signal-to-noise check writes its own: the GUI round-trip test has a hand-rolled 440/660 Hz stereo tone and a whole-signal SNR, the codec tests have their own signal generator, and the tool tests another with a per-channel SNR. The copies drift apart in amplitude, seeding and how they measure error. We want one shared set of test signals and one SNR measure, so every suite judges codec quality the same way.

In this GUI test, tone() builds one second of interleaved stereo by hand, a 12000-amplitude 440 Hz sine in the left channel and an 8000-amplitude 660 Hz sine in the right. snrDb() sums signal and error energy over every sample at once. A whole-signal figure can hide a bad channel, because a strong clean channel outweighs a weak damaged one. The tool tests already measure the worst channel, and the two measures should agree.

I'll switch tone() to test_sound::makePcm16("low sine", kChannels, kRate, kFrames) and the assertion to test_sound::worstChannelSnr(original, decoded, kChannels). I keep kChannels, kRate and kFrames so writeWav, readWav and the format checks stay the same. This drops the file's own signal and SNR code, so <cmath> is no longer needed. I'm choosing the shared "low sine" kind over rebuilding the 440/660 pair inside the helper because the tool tests' sine rows are moving to "low sine" too. That way one signal definition serves every suite. Helper kinds the GUI doesn't need can be ignored here.

The SNR threshold stays at 30 dB. The new signal has different amplitudes and frequencies, and the measure is now per channel, so I need to confirm the codec still clears 30 dB on the weaker channel. Any silent channel in the generated signal needs a check, because it would give a meaningless ratio. It's also probably worth checking that makePcm16 returns std::vector<short>-compatible int16 data of frames times channels, interleaved, so the comparison against decoded lines up sample for sample. The test should keep pinning the sample rate, channel count, PCM_16 WAV format and the SNR floor.